The JSON integer decoding mishandles the edges of integer ranges. A whole-valued float at the very top of a type's range, such as 2147483647.0 for an int, is refused. A number too large for any 64-bit integer can come back as a real value: -9223372036854775809 reads as INT64_MIN. Large floats like 9.2e18 are accepted even though the double may stand for a different integer. The followed-channel roster also quietly squeezes stored weight and sortIndex into int range. Integers should keep their type's full range, and anything that cannot be pinned to exactly one integer should be refused rather than rounded.

In the integral JsonCodec, a float-valued number is accepted if it is finite, has no fraction, is not below the type's min, and is strictly below the double conversion of the type's max. For int that max converts exactly, so 2147483647.0 fails the `>=` check even though it is a legal int. For int64, the max rounds up to 2^63, so `>=` is what keeps the cast defined. The deeper problem is that a double at or above 2^53 in magnitude may be the rounding of a neighbouring integer. An integer literal past 64 bits probably gets parsed as a float. So -9223372036854775809 arrives as exactly -2^63, which is not below min, and it decodes as INT64_MIN. 9.2e18 gets through in the same way.

I will refuse any float with fabs at or above 9007199254740992.0, which is 2^53. That makes the range check safe for every type, since any value that passes is exact and well inside int64. The max comparison can then become a strict `>`, so int accepts 2147483647.0 and -2147483648.0. Doubles of 2^53 and beyond are lost. Values that big should come as integer literals, and that path stays untouched.

In FollowedChannel, fromJSON reads weight and sortIndex as int64 and then narrows them through a clamping helper. I would rather keep the full value. The constructor, the fields and clampWeight move to std::int64_t, and the helper and the <limits> include go away. The header's field types and minWeight/maxWeight probably need to match, and I should check the callers. The test should be a table that decodes each text as both int64 and int, covering these boundaries: both int64 extremes, values just past them, a value beyond uint64, the int edges written with .0, 2^53 minus one and 2^53, 9.2e18, 1e400, and 2.5.